The printed analysis report and each day's row in the daily CSV export show the settings of the newest session in the selection. When a short nap follows the night, the nap's settings are shown instead of the night's. Both places should show the settings of the session that had the most use. They should also say when other used sessions in the selection ran with different settings, so the reader doesn't assume one set of settings covered everything.

Right now the report's fillSettings and the CSV's DailySummaryRows both take data.Sessions.front(), which is the newest session because the list is newest first. So whichever session was started last decides the displayed settings, however brief it was. The per-session use is already in data.SessionUse, so I can choose by use directly. I'll add MainSessionIndex in session_settings, next to ComputeReportSettings. It walks the sessions from the newest and switches only on strictly greater use, so a tie goes to the newest session and the old behaviour holds when uses are equal. It returns -1 when there are no sessions. SessionUse may be shorter than Sessions, so a missing entry counts as zero instead of being read past its end.

I also need OtherSettingsSessions. It counts the sessions with use above zero whose settings differ from the main session's. I'll compare with std::tie over the TSessionSettings fields plus StartPress1 and ISlop from TStartEvent, so every field that affects the displayed values is included. Sessions with no use, or beyond the end of SessionUse, are not counted. The main session is never counted because it matches itself.

The report sets mmoOtherSettings visible when the count is positive, and the CSV gets an other_settings_sessions column. I still need to check the report template to confirm that memo exists. Tests should cover a long older night plus a short newer nap (the night wins), equal use (the newest wins), an empty selection, a SessionUse shorter than Sessions, and an other-count that leaves out unused sessions.